The compose, blend and crossfade tests check their results with long runs of single-pixel equality checks and nested x/y loops. Each test also builds 24-bit pictures without an alpha plane by hand, pixel by pixel. The same patterns are written out again in the scaling and effects tests. This makes the tests long and hides what each case is really about. Some checks are also weaker than they look: one "left alone" case looks at only one row. I want these tests to use one shared way of checking a whole picture or a list of pixels, from the common drawing test support. The tests must cover at least as much as they do today.

In this file, OnlyTheOverlapIsTouched checks the copied overlap with a double loop over 5 by 3 pixels. Each check is an EXPECT_EQ on pixel_at with a hand-built message giving the coordinates. The alpha case then checks four single pixels, two of them against the literal {99, 99, 99, 99}. In the wholly-outside case, the loop walks only row 1 to confirm nothing changed. Compose24 and Crossfade create a 24-bit image with create_image and fill it with put_pixel before use. Crossfade also has to hold the mix in a named pointer and ASSERT_TRUE it before reading a pixel.

The shared drawing test support header is now the common home for these helpers. It gains make_plain24 for a 24-bit picture with no plane, and expect_every_pixel for a checker over a whole image. It also gains expect_pixels_at, which takes a list of PixelIs entries. Its header comment says it checks both that the image exists and that each listed pixel has its colour. So I switch this file's include from the old compose-specific support header to that one and add <string>. The old header probably becomes unused, and I still need to check whether anything else includes it. I prefer the shared helpers to a local lambda or macro in this file. The scaling and effects tests are moving to the same helpers, and one vocabulary across all these tests is the point.

For the overlap test I name the background colour kBack once and reuse it for every reset and every "left alone" expectation. The copy check becomes expect_every_pixel with a function giving (x + 3, y, 7, 255). The alpha case becomes one expect_pixels_at list. The old streamed message "source row 4 does not exist" moves to a comment above the list, because a list entry cannot carry its own message. The wholly-outside case now checks every pixel of the 5 by 3 destination against kBack rather than just row 1. This is a real strengthening: a stray write into rows 0 or 2 would now fail. The two null-pointer calls at the end stay as they are.

In Compose24, the source is built with make_plain24 in place of create_image and the first put_pixel. It gives every pixel {10, 20, 30, 0}, and the second pixel is then overwritten with put_pixel as before. The alpha it is passed is not kept, so the picture still has no plane. That matters, because the test is about sources without a plane composing as opaque. The paired pixel checks on dst2 and plain fold into lists. The final COPY check and EXPECT_FALSE(plain->alpha) keep their current form.

In Crossfade, the layout-mismatch case can build both uniforms inline with {} colours. The temporaries live to the end of the full expression, so the raw pointers stay valid during the call. The "layouts must match" message stays. The mix result is wrapped in an ImagePtr right inside the expect_pixels_at call, so it is still freed. The null check that ASSERT_TRUE gave is now done by the helper's existence check. The plain source b comes from make_plain24 with {0, 0, 255, 0}.

All expected colours stay exactly as they are: (99, 49, 126, 255) for the mix, (128, 0, 0, 255) for the half-alpha compose, and so on. Only the way they are checked changes. Once done, every test in this file should still pass in each image mode. The only difference a future bug should see is failure output that names the pixel through the helper, and wider coverage in the outside case.